A script that recurses through a function whose body holds a simple numeric for loop uses more native stack per level than it should, so deep recursion runs out of stack early. Each level should cost only the loop's own small frame, with no change in how the loop runs: the boundary between passes, the line hook, and reading the loop variable after the body.

In jsOpSimpleFor::runWithSlot, after each pass the loop takes a reference to the engine, works out whether the boundary is quiet, and calls attendBoundary(true) when it is not. It then reads the variable again, adds step, and calls takePassLine or endOfPass when there is a child. All of this sits inline in the loop, so the quiet flag, the engine reference and whatever the boundary and endOfPass calls need stay alive across those calls. That probably makes the loop's frame bigger, and a recursion through the body pays for that frame at every level. I will keep the quiet path inline, since it is cheap and needs no line hook. I will move the non-quiet path into a noinline const helper that returns only whether to go on and the next value, both small enough to come back in registers. Marking runWithSlot and runWithReference noinline in the header keeps them from being merged into callers. runWithReference probably needs the same look.

The order has to stay the same. The variable is read only after the boundary, because the body or the hook may have changed it. A failed boundary still returns kStatusError. endOfPass still runs only when there is a child. Tests should check that a hook writing to the loop variable at the boundary still steers the loop, that a failing boundary stops it with an error, and that quiet and non-quiet runs give the same results. A deep-recursion case through such a loop should check that the stack cost per level goes down.